The voice benchmark compares our speech facility with QTextToSpeech's speech-dispatcher engine only while speech-dispatcher is already running. It says nothing about the case that matters most on a freshly started machine: the first paid announcement, when speech-dispatcher still has to start. The app now makes its voice ready at start. We want to know how much that helps when the payment comes right away and when it comes a few seconds later. The benchmark must also leave the user's own speech-dispatcher alone, and each figure should appear as it comes, even when output goes to a file.

Today the benchmark alternates `facilityRun` and `qtRun` for the requested number of runs and prints medians and a ratio. Each facility run builds a fresh `TtsSpeech` with a `TimedEngine`, announces a sentence and spins until the engine reports a start. Whatever speech-dispatcher the session already has stays up across every run, so all the figures are warm. The app's voice now asks `isLanguageAvailable("sw-TZ")` at start and drops the answer, so that the engine and the speech service come up early. The benchmark measures none of that.

I want a second phase that ends speech-dispatcher before every run. I can't kill the user's daemon for this. Instead, at the top of `main` and before `QCoreApplication` exists, the benchmark gets a runtime folder of its own from a `QTemporaryDir` under the temp path, limited to owner permissions as runtime folders expect, and points `XDG_RUNTIME_DIR` at it. Whatever speech-dispatcher gets autospawned then lives under that folder. Its pid file gives me exactly the process to end. That is better than matching process names, which could hit the session's daemon. I'm assuming speech-dispatcher puts its pid file and socket under `$XDG_RUNTIME_DIR/speech-dispatcher/pid/` and `speechd.sock`. That layout still needs a check against the installed version. If the pid file is missing, the daemon is treated as not running. Setting up the folder or its permissions can fail, and then the benchmark reports it and exits rather than touching a shared daemon.

Ending the daemon means sending SIGTERM and then polling `kill(pid, 0)` every 20 ms, with a deadline of ten seconds, while the event loop keeps spinning. After that I remove the stale pid file and socket so the next client doesn't try a dead socket first. If the process outlives the deadline, the cold figures would be meaningless, so the benchmark stops with an error. Once the cold runs finish, I end our own daemon one more time so nothing is left behind.

`facilityRun` gains `prepared` and `lead`, with defaults so the warm phase makes nothing ready first. When `prepared` is set, it asks the same `sw-TZ` question the app asks and drops the answer through `QCoro::connect`. It then spins for `lead` milliseconds before resetting `begin`. The clock therefore measures from the paid answer, not from construction, which is what a customer would notice. There are three cases, interleaved per run: not made ready and paid at once, made ready and paid at once, and made ready and paid three seconds later. Interleaving spreads drift in machine load evenly across the three. Runs with no start are counted separately, and a case that never started prints as such instead of dividing by nothing.

Line buffering on stdout makes each figure appear as soon as it is printed. Cold runs are slow, and people will redirect the output to a file and watch it grow. The extra headers are needed for the new pieces: `QDir`, `QFile`, `QTemporaryDir`, `<csignal>` and `<sys/types.h>`.

This is a benchmark, not a test, but I should check a few things by hand. After a cold run the process named in the pid file must really be gone. The session's own speech-dispatcher must keep running through the whole benchmark. Finally, the "made ready, paid 3 s later" case should come out clearly below "not made ready". If it doesn't, warming at start isn't doing its job.